The rule for where a line ends is written out by hand in several places: the editor pane's document writer and line list, the line-file reader, the highlighter's lexer, and the CLI stream reader. A line may end at LF, at CR LF, or at a lone CR. Each place spells out the same character checks and CR LF skipping in its own way, so they can drift apart. I want one shared definition of a line break that all of these use, so editor, files, highlighting and CLI always split text the same way.

In this file, WriteFileAsDocument scans ASCII runs until it meets '\r', '\n' or a byte of 0x80 or above. A CR sets sawCR, writes '\n', and swallows a following LF. A bare LF writes '\n'. At the end it pops the last break if the final input byte is CR or LF. TEditorPane::Lines adds an empty line when the document ends in CR or LF. The other readers hand-roll the same logic: NextLine, the lexer's StyleRange, and StreamLineSource::Next. I'm pulling this into text/LineBreak.h. It will provide IsLineBreak for the single-byte test, FindLineEnd to scan to the next break, and SkipLineBreak to step past a break, treating CR LF as one break.

Here the CR and LF branches merge into one. It still sets sawCR only on a CR, writes a single '\n', and advances with SkipLineBreak(bytes, i). I need to check that SkipLineBreak stops at n when a CR is the last byte. I also need to check that it never consumes the LF of an LF CR pair, because that pair is two breaks. The scanning loop keeps its own check, since it must also stop at high bytes, so FindLineEnd doesn't fit there. Tests should cover lone CR, CR LF, LF CR, a trailing CR, and CR LF split across the chunk boundary, as well as the CRLF/LF result and the empty final line in Lines().